When a regex search fails because the rule's character classes cost too much per character for this page under the time limit, the search form keeps retrying shorter rules. The shorter rule then hides the real cause. Instead, the form should stop at once and report that cost error.

In RegExpSearchForm::RunSearch, a failed attempt ends the loop in only two cases. The first is when it is the first attempt and the status is something other than kNoMatch, meaning the rule itself is broken. The second is when budget.StopCode() is nonzero, meaning the time ran out or the user pressed Stop. Every other failure falls through and a shorter rule gets tried. The extraction layer can now refuse a search whose classes would have to read too far from one place of the page, and it reports this with the text kSearchTooCostly. That refusal probably does not come with its own status or stop code, so the loop treats it like an ordinary shorter-rule miss. A shorter prefix might then match or fail quietly, and the real cause is lost.

I check errorText against text::extraction::kSearchTooCostly and add that as a third exit condition. I match on the text because it is the only signal this form has. It is fragile, so a dedicated status would be sturdier if the retrieval side can provide one, and that needs a look. This also means including DownloadTexts.h. The rewrite of errorText by RegExpStopText still applies only when stop is nonzero, so the cost message survives unchanged. A test should pin down that a too-costly search on a later, shortened attempt ends the loop, sets replacesMatch, and shows kSearchTooCostly.